The editor's toolbar draws stock platform icons, and only seven of its entries get one at all. The new-application wizard draws coloured cards with initials for its nine kinds. Both should show proper built-in art instead: every toolbar entry gets its own 16 × 16 icon, and each wizard kind gets its own picture.

Today CreateToolBar hands seven actions a QStyle standard pixmap, and the rest of the entries have no icon. The wizard's KindIcon paints a 44 × 44 rounded rectangle on a 48 × 48 pixmap with a colour and the caption's initial letters. Neither draws on the built-in art catalogue, which already holds the dialog art, shapes, control glyphs, cursors and icons. I want the pictures to live in that catalogue. The editor can then load them by name, using "Tool" plus the action name through LoadIconResource, and "<WIZ" plus the kind's bitmap name through LoadBitmapResource. That fits better than keeping painter code or style lookups in the widgets.

So this header declares two more builders, AddToolbarIcons and AddWizardPictures, next to the others. MakeCatalogue calls both. The list of named bitmaps has to include the nine "<WIZ…" names. The wizard buttons change to a 64 × 48 icon size. If a bitmap is missing, KindIcon should return an empty icon, not crash. Tests should pin down three things. Each of the 21 toolbar entries shows exactly its 16 × 16 art. Each of the nine wizard buttons shows its picture at the button's icon size. No two images in either set are identical.